The Qt file dialogs and message boxes don't behave as users expect from Windows. With no folder given, the open and save dialogs start wherever Qt last remembered, possibly from an earlier run, not in the current directory or the folder of the file chosen last. The dialog also opens too small, so the size, type and date columns are cut off. A message box quoting a long path with no spaces can grow wider than the screen. The dialogs should open in a sensible folder, show every column in full, and keep error messages readable on screen.

Today RunFileDialog calls setDirectory only when lpstrInitialDir is set. Otherwise the choice is left to Qt, which can land in whatever folder its own state remembers rather than the place the user just worked in. On Windows the common dialog opens in the folder of the last chosen file, or in the current directory before any file has been chosen. I want that behaviour. I'll keep a file-scope QString of the last folder, set it in TakeChosenPath from QFileInfo(chosen).absolutePath(), and pass it, or QDir::currentPath() while it is empty, whenever the caller names no folder. An explicit lpstrInitialDir still wins. Because the folder is recorded only when a path is actually taken, a cancelled dialog leaves it unchanged.

That state outlives a single dialog, so tests that each start a fresh shell would leak folders into one another. I'll add a small ForgetLastFileFolder that clears it, and call it from the fixture's SetUp. It needs to be declared wherever the other dialog entry points are declared, probably in the new window_inspection header this file will include.

On sizing, the default Qt dialog squeezes the detail view. I'll start from 900 by 540, bound it to nine tenths of the screen's available geometry so it never spills off a small display, and then expand it to the dialog's sizeHint so it never shrinks below what Qt needs. Setting one fixed column width would break with other fonts. Instead I find the QTreeView named "treeView", turn off stretchLastSection, let the name column stretch, and set every other column to ResizeToContents. The object name is Qt-internal. If it is ever missing, the lookup simply finds nothing and only the resize applies.

In TakeChosenPath I also want to stop filling nFileOffset and nFileExtension. I believe nothing in the shell reads them, and the header is being trimmed of unused Windows fields. Whether the OPENFILENAMEA struct keeps those members still needs a look. lpstrFile and lpstrFileTitle are still filled as before, including the check that rejects a path that does not fit nMaxFile.

For MessageBox, the text is plain and wraps only at spaces, so a long path forms one unbreakable word and stretches the box. I'll run the text through a helper in a new message_text header that inserts zero-width break opportunities into long words. I'd rather place them after path separators, and every forty characters when no separator turns up. That keeps the visible text unchanged. Eliding the path would hide the very information the message exists to give. The test harness must strip U+200B before comparing the text.

The tests should pin down several cases. The first dialog opens in the current directory. After a file is chosen, the next dialogs open in that file's folder, even after a cancel in between. Choosing a bare name typed in that folder yields the full path. For sizing, every visible column is at least as wide as its header and, except for the name column, as wide as its widest row. The header must fit in the viewport, and the dialog width must reach at least min(800, nine tenths of the work area). A message box showing a path built from two ninety-character folder names must contain that path once the breaks are stripped, and must be no wider than the work area. A plain unit test of the break helper covers separators and the forty-character fallback.